The share benchmark times two text-based cases, a 20-page text file and its PDF. It checks them against a 1.5× printing goal, but the printing time comes from a separate print benchmark run on another occasion, so the ratio is never computed in the same conditions. Its timing also relays nothing until the whole import has finished, which no real host's network does.

I want each shared file read against printing the same file at the same quality in the same run. I also want a 20-slide PDF case, and the messages relayed as they are sent.

Today the test runs on the `Interface` fixture and calls `shareDocument` for notes.txt and notes.pdf. It reports the seconds from `shareStarted_` to `lastPageHandedOn_` and to the end. The figure's note says "goal <= 1.5 x printing (docprint_bench_win)". The test never knows what printing costs, so anyone reading the result has to find the print benchmark's output and divide by hand. Those two runs differ in machine load and in whether the office is warm. The goal is stated but never actually measured.

The other problem is how the fixture delivers messages. Its pump runs the whole import before it relays anything. Meanwhile Ann's messages sit waiting for Ben's acknowledgements. "Last page on both" is therefore partly an artefact of the harness, not what a host whose network hands each message on would see. I will write a `ShareBench` fixture derived from `Interface` that drives the dialog itself. It clicks "add share doc", types the path into the tip edit, and stamps `shareStarted_` just before clicking "btn start share". Then it loops while the tip panel is visible, dispatching one window message at a time. After each message it moves Ann's sent messages into Ben's `DataIn` and Ben's into Ann's. A message with code 88 counts as a created page and updates `lastPageHandedOn_`. The loop gives up after two minutes. Afterwards it relays fifty more times, closes the contents panel if one is open, and returns the page count. Changing `shareDocument` itself would alter what the functional tests exercise, so this behaviour stays confined to the bench.

For the baseline I load docprint.dll beside the test and create a printer. I point it at a message-only window and time `printDocument` until the finished message reports this job number with `kPrintSucceeded`, allowing up to 120 seconds. On failure the function returns a negative value and the test asserts the result is above zero. The window procedure has to be a captureless lambda to serve as `lpfnWndProc`, so the reported job and result live in statics. Registering the class a second time fails, but the class already exists, so that is harmless. The printed output goes into its own subfolder, which is deleted afterwards so it does not pile up beside the shared files. Quality follows the dialog: `kQualityText` for the text file and `kQualityPicture` for the PDFs. Otherwise the comparison would not be like for like.

I am adding deck.pdf, made by LibreOffice from `flatPresentation(20)`. Its slides carry little ink, so the pages are small and import quickly. That gives a case where per-message overhead, not rendering, dominates. The loop now iterates over name and quality pairs of `const char*`, so the label strings need an explicit `std::string(name)`.

The notes text is currently built inline both here and in the print benchmark. I am moving it and a `writeText` helper into the shared office-documents header, so both benchmarks share exactly the same 20 pages. The print benchmark and the docprint tests then call the helper instead of spelling out `writeFileBytes` with a span.

The test still checks that Ben's board contains "name/pages" followed by a NUL, so the last page really arrived. It prints the printing time next to both shared timings. There are now two figures per file: last page on both as a multiple of printing alone, with the 1.5× goal in the note, and import finished and relayed as a multiple as well.